The SafeFs file operations keep their last error inside SafeFs itself, through a shared setError/setErrorText. That makes the failure reason hard to pin to the call that actually failed, especially when several operations or threads run at once. Each caller should get its own error back from the operation it made. The SafeFs tests need to keep working with that calling style and still check what they checked before.

Today SafeFs::pointLinkTo, createLink and makeTemporaryLink report failures by calling a shared setError(errno), which stores a text through setErrorText. In the new form each of these takes an FsError reference and calls error.set(...) on it, so the caller owns the failure reason. This test file calls pointLinkTo in two places. One is the swap race loop, where I declare a fresh FsError on each pass. The other is the bare-name link test, where the error sits beside the QVERIFY. Nothing else about what those tests check has to move. One naming clash comes up in the implementation: pointLinkTo already has a local `const int error = errno`, and it would hide the new parameter, so I rename it to exchangeError.

While I'm in the bare-name test, I want to fix the readlink check. It builds a 4096-byte QByteArray and truncates it to readlink's return cast to int. If readlink fails, that value is -1, and the truncate no longer states what the check should see. I read into a stack buffer instead and build the QByteArray from max(0, length). A failure then gives an empty text, which fails the QCOMPARE against the expected link text in a plain way. The race test still has to pin down that app.exe never goes missing while the link is swapped.